Queuing changes for a large selection gets slower the longer the pending queues grow. For each selected element, the code looks for that element's existing entry by scanning the whole queue from the first entry. Doing this for every element makes big selections roughly quadratic. Looking up an element's entry should not need a full scan. The lookup must also keep working when the idle apply step removes entries from the end or otherwise changes the queue.

Right now FindOrAppendEntry walks the queue from index 0 and compares each elemGuid. If nothing matches, it pushes a new entry and returns the last index. QueueModelAndManufacturer, QueueLibPartDuplicates and QueueIfcProperties all call it once per selected element while holding queueBusy. That makes the cost grow with selection size times queue size. I want one lookup structure per queue: pendingIfcIndex, pendingACIndex and pendingLibPartIndex. Each sits next to its array and is guarded by the same flag. FindOrAppendEntry will take the index, ask it for the position, and record every append.

The catch is that other code changes the arrays without going through the index. The idle slot deletes the last entry, some code may Clear a queue or Push directly, and an entry's elemGuid can even be overwritten. So I won't trust the index blindly. The lookup gets the current size and an accessor that reads queue[i].elemGuid, and it checks every hit against the real queue. An out-of-range or stale position means the entry is missing, and the entry is appended again. A new tail that the index never heard of still has to be found and not doubled. A test should cover these cases: after DeleteLast, after a direct replace-at-end, after an entry in the middle gets a different GUID, and after Clear, each checking the returned index and the queue size. Every existing caller and test must pass the matching index.